Trade rules are stored per account, but when the account titles load, the main window never reads them back, so the settings page cannot show them. They should be read and displayed there, and the user should be told if reading them fails.

Right now loadAccountTitles fills the account buttons with titles and passes the titles to m_settings->showTitles, and nothing more. The ledger now holds a trade-rule table with a row per account (commission rate, minimum commission, sessions-only flag), and the history report uses fee rows to work out sale profit. So the context needs the rules in memory, and the settings page needs to display them. Loading them right after the titles fits best, because that is where the window already reads ledger data for the settings page when it starts up.

I call loadAccountRules into m_context.rules. If it fails, I report it through prompter->inform with failureText and msg::ReadTableFailed, so I need to include common/Messages.h. I still call showRules even after a failure, so the page shows whatever loaded, probably defaults. I still need to check whether loadAccountRules clears or keeps old rules when it fails. A test should check that stored rules appear on the settings page and that a read error produces exactly one message.